The probe bound derived from the file-descriptor limit is computed only once, from whatever limit the running process happens to have. Its clamping and its handling of an unlimited limit cannot be checked for other limits or open-descriptor counts. I want that arithmetic testable on its own.

Right now `probeCapacity` runs a one-time lambda. It raises the soft RLIMIT_NOFILE toward the hard one and counts entries in /proc/self/fd. Then it turns an infinite limit into 1 << 20 and clamps (soft − open − 64) / 3 to between 1 and 1024, all inline. The result is cached and tied to the real process, so a test can never reach the cases that matter. Those are a limit that is already used up, where the value goes negative and must clamp to 1, the exact point where the upper clamp takes over, and the unlimited case.

I'll move the formula into a static pure function that takes the soft limit and the open count, using a negative soft limit to mean unlimited. That way the header needs no rlimit types and callers don't pass the unsigned RLIM_INFINITY. I'll also write the fallback as `qint64(1) << 20`. The lambda still does the raising and counting, then calls the new function. It needs a declaration in the header with the rule spelled out.

The tests should use a data table for the edge cases. Soft 3200 with 64 open gives exactly 3072 / 3 = 1024, and 65 open gives 1023. Nearly used-up and exhausted limits should yield 1. Another test should check on the live process that the soft limit now equals the hard one and that the cached value lies between the bounds for the current open count and for zero open. It should also check that `maxProbes` of a fresh instance matches.